When the desktop window closes while dictation is running, nothing tells dictation to stop, because the window's voice-cancel hook does nothing. Closing the window should cancel any running dictation, and a failure during that cancel must not keep the window from closing.

Right now `Hooks::voice_cancel` in the desktop hooks is an empty stub, like its neighbours `dismiss_grip_hint` and `report_window_ready`. That made sense while dictation did not exist. Now the app holds an optional `voice` member, and the command path's `voice_request` forwards actions to `app.voice->request(action)` once a `Voice` is registered. So the close hook should do the same with the "cancel" action. I include the voice header and return early when `app_.voice` is empty, since dictation may simply not be registered.

I do not route this through `commands::voice_request`, because that throws a `util::Failure` when no voice is registered. That suits an op reply, but not a window close. For the same reason I catch `std::exception` from `request` and drop it: closing goes on without dictation. A test should cover three cases: close with no voice registered does nothing, close with a voice sends "cancel", and a throwing `request` does not stop the close.